Saving a journal voucher, and refreshing the cash-in-hand after a save, both depend on hidden global run state: the current user and today's date, and a cash reader that writes into shared fields. That makes the voucher rules hard to test and to run in parallel. The save should be told explicitly who is writing and on what date, and reading the cash balance should hand back a value instead of changing shared state behind the form's back.

At present the form calls Vouchers::SaveVoucher(table_, request), and the rules probably take the user and entry date from rt().CurrentUserName and rt().TodayDate. The tests show this: they set both fields in init() so the rows get the right stamp. After a save, and in PrepareVoucherEntry and cmdVoucherNoOkay_Click, ReadCashInHand() is called only for its side effect of filling rt().CashInHand and rt().CashInHandSide, which previousCash() then reads. I am turning ReadCashInHand into a reader that returns a LedgerBalance. I am also giving SaveVoucher and the other write calls (SaveReceipt, SaveIssue, SaveServiceEntry, InsertVoucherLine, InsertOpeningRow, InsertCashRow) a Stamp to write.

In this form I pass CurrentStamp() to SaveVoucher. I add a small member, keepCashInHand(before), that stores the returned amount and sideText into rt(). That way previousCash() and the displayed text keep working without touching every caller. The header switches from VoucherReports.h to VoucherPrints.h, probably because of how the reader's declarations are now grouped; that needs a check. The tests pass fixed stamps such as Clerk and Admin and stop setting the run's user and date. A test should pin down that saved rows carry the given stamp, not the run's values. The parallel-save test should still never share a key.